Each save of a workbook with an edited worksheet inflates that sheet's whole XML part, splices the edits in, and deflates the whole part again. This happens even when only a few cells changed. For large sheets that are edited and saved repeatedly, every save costs time and memory in proportion to the whole sheet, not to what was edited. Saves after the first should do work close to the size of the edits. They must still produce the same sheet content and a valid package, including when the calculation chain is dropped.

Today `spliceSheet` takes the fully inflated sheet text from `zip.read`. It builds a list of `Op`s, applies them with `applyOps` and returns a new string. `build` keeps these strings in `sheetXml` and hands pointers to them to `rewriteZip`, which deflates them. The full text is needed for two reasons. The cell and row splices must land in it. The row start tag and the `sheetData` start tag are also rewritten from their existing text: spans get widened, and self-closing tags get opened. Most of the sheet is never touched, so inflating and deflating all of it is the cost I want to avoid.

My plan is to make the sheet's compressed form reusable across saves. When this program writes a sheet, it also keeps a map of the deflated segments it produced, stored per sheet after `adopt`. On the next save, if the stored entry is still deflated and the map matches its uncompressed size, compressed size and CRC, the old compressed bytes plus the map serve as the source. Only the segments that hold an edit are inflated and re-deflated. Otherwise I fall back to reading the whole text, which also cuts it into segments for next time. Caching the inflated text in memory would also avoid re-reading, but it keeps every large sheet resident, and the existing comment in `build` already warns that sheets are large.

This means `spliceSheet` can no longer read the old text. It will return the sorted ops only. I use `stable_sort` by position so that inserts at the same offset, such as the new rows and the closing `sheetData`, keep their order. Ops that depend on old text get a `make` callback, which computes the new text from the old `[pos, end)` slice once that slice's segment is inflated. The existing row op will be emitted whenever the row has spans or is self-closing. The `sheetData` opener for a self-closing element gets the same treatment.

One consequence is that an op can now replace a tag with identical text. Before, the op was skipped when `newTag == tag`, and that check is no longer possible up front. The length recorded in `patch.ops` must therefore come from the text actually produced. I take it from the edits after `rewriteSegmented` runs, which probably fills each edit's text from `make`. I still need to confirm that. A zero-change op should then shift offsets by nothing. I also need to check how `budget` is charged when only segments are inflated. `zip.read` draws it down, but the segmented path does not go through it.

Other code has to follow. `rewriteZip` now takes already deflated parts. The workbook relationships and content-types texts, rewritten when the calculation chain is dropped, therefore have to be deflated whole before being passed in. The separate `others` map goes away. `ZipReader` needs a way to return an entry's raw compressed data with its size, CRC and method. `Output` carries the new segment maps, and `adopt` moves them onto the sheets after the patches are applied.

Tests should cover several cases. Editing a large sheet, saving, editing again and saving should give sheet text identical to a full rewrite. The case should include a row whose spans need widening and whose tag sits in a segment that is inflated only on demand. They should also cover a self-closing row and a self-closing `sheetData` receiving new rows, and an entry that is stored uncompressed or was replaced so its map no longer describes it, which must fall back to the full read. Finally, cell offsets must stay correct after a row tag whose text comes out unchanged, and the calculation-chain drop must still produce a valid package.